Decoding saved plugin state accepts input of any size and any number of UI-state pairs. A host, project file or corrupt blob can hand over a huge state and the decoder will try to process all of it. The decoder should refuse input larger than one megabyte and refuse more than 4096 UI-state pairs. Each refusal needs its own clear message, for example "state is larger than 1048576 bytes" or "state has N UI-state pairs, more than 4096". Input exactly at either limit must still decode.

Today `decode` checks the magic and the 12-byte minimum, then reads the parameter values, the zoom and, for version 3, the UI pairs through `decode_ui`. Nothing bounds the total length. `decode_ui` reads the pair count and reserves no more than `r.remaining() / 4` entries, which keeps a lying count from causing a huge allocation. But a blob that really contains millions of tiny pairs gets decoded in full. A count like 0xFFFFFFFF over too few bytes only fails later, and it fails as "truncated", which hides the real problem.

I want two explicit ceilings, each with its own `DecodeError` kind and message. The byte-size check goes first in `decode`, before the magic test, so an oversized input is called too large whatever it holds. The pair-count check goes right after the count is read in `decode_ui`, before any reserve or loop, so the error can report the count it found. Relying only on the existing remaining-bytes guard is not enough: it limits memory, not work, and it cannot tell a client that the count itself is out of range.

Both kinds need a number in the message. For an unsupported version that number is the version; for too many pairs it is the count. So the field and the `failure` parameter become `found` instead of `version`, and `text()` gains the two new cases. The header probably needs the new kinds, the renamed field and the two limit constants, and any other reader of `.version` on `DecodeError` needs a look. Separately, parameter ids are now a distinct `ParamId` type. `encode` has to write `id_value(params[i].id)`, and `decode` has to wrap the raw u32 as `ParamId{id}` before it calls `ids.index`. The utf8 header also moves from the model library to the base one, so the include changes.

The boundaries are inclusive. The size check rejects only when `bytes.size() > MAX_BLOB`, and the pair check only when `count > MAX_UI_PAIRS`. A blob that is exactly the limit, padded with trailing bytes, must still decode, and so must one with exactly the maximum number of empty pairs.

The tests should cover each boundary on both sides. One case is a count of 0xFFFFFFFF with no pair bytes, which now reports the pair limit instead of truncation. Another is a count one past the limit with every pair present. Others are a count exactly at the limit, a padded blob one byte over the size limit, and one exactly at it. The old "M beyond the bytes" case used 0xFFFFFFFF, so it has to change to a small count with too few pairs to keep testing truncation. The other tests need updating to build `ParamIndex` values explicitly.